The dumping print sink in the tests records each printed page only as dumped text and drops the page count it is given. Tests that check the pages themselves, such as where elements lie on the sheet or how many pages a job announces, have nothing to inspect.

Today `AddPage` turns each page into a string with `fw::report::DumpPage(page, pageCount)` and stores only that string in `jobs.back().pages`. The `Page` object and the `pageCount` are then gone. That is enough for tests that compare page text. It is not enough for a check that walks a page's elements and their rects. The layouts are moving the slip header, the footer beside a logo and the edge guides inside the part of the sheet that printers can print. A test of that is easier to write against the real element rects than by parsing dump text.

So I keep the dumped strings as they are and also store a copy of each `Page` as given, plus the last `pageCount` seen. Existing assertions on `pages` then stay unchanged. `BeginJob` builds a job as `{title, {}}`, and with aggregate initialisation the new members take their defaults: an empty vector and zero. `pageCount` is overwritten on every `AddPage`, so it holds the count from the last page. A test should probably assert that the stored pages match the dumped ones one for one, and that the count agrees with the number of pages.